Right now the `filter` line in a session accepts only the AutoFilter column's number counted from 1. `print` labels columns by sheet letters, so to filter on column G the user has to work out by hand where G falls inside the filter. The user should be able to name the column by its letter too, in either case. A criterion that would hide every row should also be refused before anything gets hidden, and the refusal should list what that column's drop-down actually offers. Today such a criterion hides the whole table with no explanation, and a recorded script that does this no longer reads like a real user.

At present the "filter" entry in Execute's table calls FilterField on the first word and then passes the result and the rest of the line to user_.SetAutoFilterCriterion. FilterField takes only up to five ASCII digits. For anything else it throws a SessionError saying the field is counted from 1, so "filter G Lunch" is rejected even though G is how `print` labels that column. Nothing checks the criterion either. A typo like "Dinner", or ">1000" on a column of small amounts, is handed to the host and every row disappears.

For the letter form, I keep digits first: a purely numeric word of up to five characters is still the field number, so existing scripts behave as before. Any other word goes through platform::ColumnNumber. If that yields 0, the word is neither a number nor letters, and it gets the usage error. The usage message now mentions letters and becomes a constant. Letters are sheet columns, so I convert them against the active sheet's AutoFilter range to column − left + 1. If the sheet has no AutoFilter, or the letter falls outside the range, I return 0 instead of throwing. The host then refuses it the same way it refuses a number beyond the filter, and the user sees a single consistent message. Lower case must work too ("filter d >0"). I expect ColumnNumber to handle that, but I need to confirm it.

Since FilterField now needs the sheet, the lambda becomes a member, Session::Filter. It fetches app_.ActiveSheet(), resolves the field, and takes the criterion from RestOfLine as before. The header gains the declaration, and the usage comment there should describe the letter form and the refusal.

For the refusal I am choosing to ask the worksheet whether any row of that column passes the criterion (AutoFilterShowsAny), not to compare the text against the drop-down's values. Wildcards, comparisons such as ">0", and "=" for blanks are criteria, not values, so a text comparison would refuse valid lines. I skip the check when the criterion is empty, because that means show all. I also skip it when the field is outside 1..range.Columns(), so the host keeps responsibility for that error. The error lists AutoFilterValues(field): at most twenty entries, then an ellipsis if there are more. An empty value appears as (Blanks), and values containing a blank, comma or quote are quoted exactly as the `filter` line would accept them, so the user can copy one straight back. The column is named through AutoFilterColumnName. If the list is empty the message says "nothing". The help text now uses "filter G Lunch" as its example.

Other code depends on this. The property tests that record scripts of `filter` lines now have to skip criteria the drop-down would not offer, or their recorded scripts will no longer play back. Those tests are changing alongside this.

The session test should build a book with its filter starting at column B, so letters and field numbers differ. It should check the number form and the letter form landing on the same column, a lower-case letter, a wildcard, "=" for blanks, and a bare field showing all again. It should also check refusals, including one with more than twenty values to confirm the ellipsis, and confirm that after any refusal all 24 rows stay visible.